Today, attaching a receiver to a log handle only works through a static helper on the log manager. Holders of a log handle want to attach and detach a receiver on the handle itself, and to learn whether it worked. Sinks that cannot forward must report failure.

Right now the base sink interface has progress, cancellation and request-cancel hooks but no way to forward messages to another pipe. `NamedLog::addReceiver` and `removeReceiver` exist but return void. So the only path from a `LogPtr` is `LogManager::AddReceiver`, which does a `dynamic_cast` on `log.sink()`. I'll add virtual `addReceiver(InfoPipe*, bool replay)` and `removeReceiver(InfoPipe*)` to the sink base, both returning false by default. The handle forwards them to `m_sink` and returns false when it is empty. That follows the pattern of the existing cancel hooks, so no downcast is needed, and an empty handle, like a non-forwarding sink, answers false.

`NamedLog` then overrides both and returns bool. Add returns false for null or self, and true when the receiver is already attached. Remove returns whether the receiver was found. `LogManager::AddReceiver` can then just pass on the result. Tests should check that a non-named or empty handle returns false, that a null receiver is rejected, that messages reach the receiver, and that a second remove returns false.